In the configuration dialog, the number boxes with up/down arrows look wrong. Today the arrows render as two full-size buttons in a separate grid column rather than sitting against the box. The day boxes are frameless and transparent, so they read as highlighted words. A box the dialog merely passes focus through is left showing its number selected. Each box should look like one normal spin control: framed, with a narrow arrow pair as tall as the box, and with no stray highlighting.

UpDown stacks two QToolButtons in a QVBoxLayout using the buttons' default size policies and provides no sizeHint of its own. The layout therefore asks for two full tool buttons, which is why the pair comes out wide and tall. I want the widget itself to decide its size: as wide as PM_ScrollBarExtent and as tall as the buddy's sizeHint. When there is no buddy, I fall back to twice the width. The arrows get an Ignored size policy so they just split whatever height the widget has, and the UpDown gets a Fixed policy. minimumSizeHint returns the same size. setBuddy must call updateGeometry, because the height depends on the buddy. I also set the arrows to NoFocus so clicking them does not pull focus away from the box.

The dialog code has to change as well. It should put each box and its arrows in a zero-spacing wrapper, frame the day boxes, and select-all only when the box still has focus. A test should check six things for every box: it has a frame and no style sheet, the arrows start exactly at the box's right edge, share its top and height, and are narrower than the box is tall. It should also check that boxes the focus has left show no selection.